Copying a byte range from one file into another always pulls every byte through a user-space buffer and writes it back out. On large archives this is slow. Where the system can move the bytes between the two files itself, it should, with the same results and the same early-end error.

CopyExactly loops in chunks no larger than the buffer. For each chunk it calls ReadWhole, which throws an EndedEarly read error on a short read, and then calls to.Write. That path always costs a read and a write through our own memory. The File interface is gaining TransferFrom. Its base version reads and writes through the buffer and returns the count it moved. The stdio version hands the move to the kernel, and if the kernel stops short it falls back to the base version for the rest. So CopyExactly should call to.TransferFrom per chunk and treat a short return as the same EndedEarly read error on from.Path(). Keeping the per-chunk loop bounds each call by the buffer size, as before.

ReadWhole then has no callers here. ShpArchiveCopy::MoveChunk probably used it too, and it moves to TransferFrom as well, so I can drop the helper. Any other caller still needs a look. The empty-buffer guard stays, since the base transfer also needs a buffer. Tests should check that a short source still raises the read error, and that the output bytes match the old copy exactly.